Today the text handed to the script compiler is built outside any memory accounting. Token replacement can grow it past the length bound or the run's memory limit before the compiler sees it. The copy of the lines as first written, kept beside the replaced text, is not counted against the program's limit either. When a compile fails, or a new text is set, the previous text and its lines stay held. The memory charged for a program should cover everything kept alongside it, and nothing stale should linger after a failure.

Right now TTarvikScript::Compile works out the bytes it holds for FScript and for the vector of line strings. It counts the vector's block, plus a heap block for each line whose capacity goes beyond the 7-unit short-string room. That total is passed to the engine as `held`. The caller in the engine wrapper also keeps FLinesAsWritten, the lines as written before token replacement, and Compile has no way to be told about them. SetScript just moves the new text over the old one, and a failed compile leaves FScript and FLines in place even though no run will ever show a line from them.

I'll pull the per-line sum out into a static LinesBytes so the wrapper can price its FLinesAsWritten the same way. Compile gets an `alsoHeld` argument, defaulting to 0 so other callers stay as they are, which is added to `held`. Passing a byte count is simpler than handing TTarvikScript a second vector to own. I'll add ReleaseScript, which swaps FScript and FLines with empty ones so their capacity is actually given back; clear() alone would keep it. SetScript calls ReleaseScript first, so the old text is freed before the new one is split. The wrapper calls ReleaseScript before preparing a new text and again after a refusal or a failed compile.

Tests should check three things. A text that token replacement pushes past MaxScriptUnits is refused with the too-long message. A text whose replacement or split exceeds the memory limit gets the compile memory message. After a failed compile, LineCount() is 0 and Script() is empty. They should also check that the held bytes include the lines as written whenever token values were given.